Metadata reading is moving to a lighter path that opens files with FFmpeg's demuxer, without the audio decoder. FFmpeg's messages about broken files must stay off stderr on that path too, not only when a file is opened for decoding. Otherwise scanning a library prints noise.

Today the audio file reader has a private helper, silenceFfmpegLogOnce, that sets av_log_set_level to AV_LOG_QUIET under a std::once_flag. It is called only from AudioFileReader::Impl::open. The metadata reader is about to try readWithoutDecoder first, which opens a ContainerTagsProbe through FFmpeg. For many files AudioFileReader is then never opened, so nothing quiets the log, and FFmpeg's complaints about damaged files would reach stderr. The probe needs the same call. I don't want a second copy of the once-flag, and I don't want to make the probe depend on the decoder's source file.

So I'm moving the helper into the shared FFmpeg header that already holds the RAII pointer types, as an inline ffmpeg::silenceLogOnce. Being inline, its function-local once_flag is a single object across translation units. The header now needs libavutil/log.h and mutex. The reader drops those includes and calls the shared version, and the probe should call it when it opens. A test could open a corrupt file through the probe alone and check that stderr stays empty.